When the manifest reader hits a damaged line, such as stray binary bytes including a NUL, or one enormously long line, it should report failure. The entries it already read from the good lines before that point must still be kept, so a partly corrupted manifest is not lost entirely.

The ReadingRules table stores each case's content as a const char*. That type cannot hold an embedded NUL, and it cannot be built by concatenation, so the table cannot express the inputs I need. I am switching the field to std::string. A binary-junk case built with the length-taking constructor keeps the \x00 byte, and a huge line can be written as a prefix plus std::string(100000, 'j'). The loop that writes content to the manifest path must then write content.size() bytes rather than going through a C string, or the NUL would cut the file short. I need to check that, along with any other use of the field.

The reader is probably not failing cleanly on these inputs yet. It needs to stop at the first malformed line, report false, and keep the keys collected so far. The tests should pin this down in two cases. First, junk after "U /flash/a" and "M /flash/b /c" gives false with those two keys, and the U line for /flash/d in the literal lies past the 30-byte length, so it is not part of the content at all. Second, one valid line followed by a 100000-byte unterminated line gives false with only /flash/a.